When a news server accepts connections but never answers (it never sends a greeting, or it never sends article bodies), each entry in the queue spends a full set of tries on every article. The download crawls before another server takes over, and the person is never told why. The entry should instead move on to the next server after a few silent connections in a row, and the person should be told which server was passed over and for what reason.

Today SelectGroup takes only the NntpClient. It treats a connect failure, a drop and a timeout all as passing trouble: it reopens the connection and asks again, as often as an article would be retried. A server that greets slowly or never answers therefore costs many read time limits for each entry. Nothing tells the person about it. I'll pass the whole TNewsgroupUnit so SelectGroup knows which server it is on. I'll record why an attempt got no answer, either from the NntpError raised while connecting (rethrowing NntpAborted unchanged) or from an NntpTimeout. I'll count those no-answer attempts in a row and reset the count whenever an attempt fails for another reason. Once the count reaches timing.serverFailures, PassOver reports the reason through a new serverTrouble callback in DownloadContext and the server is dropped for this entry.

Run no longer calls ReopenIfDropped after AwaitOwn, because SelectGroup reopens a dropped connection anyway, so a failed opening now counts toward the limit. DownloadManagerConfig needs a serverTrouble hook that runs on the UI thread, and the test fixture needs to pass in nntpTimeouts. The tests should cover a server that is silent at the greeting and one that is silent on bodies. In both, the entry should complete on the second server with a bounded number of connections, and the message should start with "News server 1 (host) passed over for entry 1: ".